The shipped-scenes test does more than it needs to. It counts the files in the scenes directory and insists there are at least four. It also compares default.scene field by field against DefaultScene(). The built-in scene is now compiled from default.scene, so that comparison can only restate itself, and the count fails for reasons that have nothing to do with parsing. The test should only check that every shipped scene parses.

Today ShippedScenes.AllParseAndTheDefaultIsTheBuiltInScene walks kScenesDir and loads each entry with LoadSceneFile. It then requires at least four entries. After that it loads default.scene and compares its tones (frequencyHz and levelDbm), floorDbm, averagingMs and address against DefaultScene(). Because DefaultScene() is now built from that same file, the equality can no longer fail for any useful reason. The minimum count is arbitrary, and it ties the test to how many files happen to ship. I am keeping the loop that expects no throw for each entry, and renaming the test to ShippedScenes.AllParse. A short comment will say that parsing default.scene is what covers the built-in scene.

Tests elsewhere that no longer earn their keep are being trimmed alongside this. One of them reads another shipped scene, falls-silent.scene. Dropping it leaves the loop as the one place that checks the other shipped scenes still load. One gap remains: an empty scenes directory would pass quietly. I accept that, because the build compiling default.scene probably catches its absence anyway.